The copy end-to-end tests reach the fixture's load through a roundabout path. A free helper is declared partway down the file, defined after the tests that use it, and only forwards to the fixture's own load. That load had to be made public just so the helper could call it. Anyone reading a test has to find two declarations and a definition to see what one call does. The tests should call the fixture's load directly, with the same optional "between" step and file operations, and the fixture should not expose more than its tests need.

Today `CopyE2e` declares `load(profile, extras, between, files)` under a `public:` label, and every parameter is required. Below `FilesAreReportedOnlyOnceDurableUnderTheirNames` there is a free function `load_onto(CopyE2e&, ...)`. It is declared with defaults: an empty `std::function` for `between` and `nullptr` for `files`. The `InTheWay` cases, the folder-named-like-a-design test and the foreign-filesystem test all go through it. Its definition comes after `FoldersOnAnotherFileSystemStopTheLoad`, and all it does is return `test.load(...)`. The doc comment describing what a load means, planned onto the drive as it is and copied once `between` has changed it, sits on that forward declaration and not on the function that does the work.

The only reason the free function exists is to supply default arguments and a second name. That is also the only reason `load` is public, because a non-member cannot reach a protected member. `TEST_F` bodies are classes derived from the fixture, so they can call a protected member without help. I'll move the defaults and the comment onto the member and drop the `public:` label, so `load` keeps whatever access the members above it have. I'll delete both the declaration and the definition of `load_onto`. Every call site then becomes `load(...)` with the same arguments minus `*this`.

I could keep the free function and just move its definition up next to the declaration. That leaves two names for one operation and still forces the fixture to publish `load`. Another option is overloads in place of default arguments, but they would only repeat the forwarding in a different form. Default parameters on the member are the smallest change that keeps the existing calls reading the same.

There are a few details to check. Default arguments must appear on only one declaration, and the member is now the only one, so that is fine. The `InTheWay` test passes a lambda that captures `c` and `sandbox` by reference. It still binds to `const std::function<void()>&` and lives for the whole call. `FoldersOnAnotherFileSystemStopTheLoad` passes `{}` explicitly for `between` so it can supply `&files`, and that still works against the member's signature. I also need to confirm that whatever access label now covers `load` is not `private`. If it is, the `TEST_F` subclasses lose access and I should say `protected` explicitly. The `drive()` accessor just above it is already called from the tests, which suggests the section is accessible to them, but I still need to look at it. Any other caller of `load` or `load_onto` elsewhere in the project also needs a look.

No behaviour changes, so no new test is needed. The existing tests are the check: `LoadWritesOnlyInsideTheDrive`, `AFolderNamedLikeADesignKeepsItsName` and `FoldersOnAnotherFileSystemStopTheLoad` should compile against the member and keep their assertions unchanged. Those assertions are that the outside victim file survives, the renamed designs `a-2.pes` and `b-2.pes` get the expected contents, and a foreign `Instructions` folder yields `UsbError::Kind::blocked` and stays empty.